The machine-readable reports (JSON, SARIF, CSV and JUnit) show the findings, but they do not say what the run checked. A reader cannot see which profile was used, which delivery rules were on with which thresholds, which settings were applied, or which tool version ran. Each report should record this, so that a result can be traced and compared across runs. A run without a profile should keep its CSV plain.

The JUnit writer puts one testsuite per input file into the output, named by its path, and only testcases go under it. The run's context is held in RunChecks, which the runner builds once and hands to each ReportEntry through the new checks pointer. The JUnit writer needs to emit that context. JUnit already has a standard place for this: a properties element under testsuite, made of name/value pairs. So I write version always, profile and profileFile only when they are set, one "set" property for each setting, and a "rule.<id>" property per delivery rule. Its value is the type, followed by ", threshold" when the threshold is not empty. Repeating the name "set" is fine in JUnit properties and keeps the settings in order. I skip the whole block when entry.checks is null, because entries built elsewhere may not carry it.

I need to confirm that the JSON and SARIF writers use the same fields, so the formats agree. The test checks that the rule.507 property reads "Error, 30 characters". It also covers the JSON and SARIF checks objects, the CSV header comment, and that a run without a profile still begins its CSV with "path,".